The CLI's fleet JSON output and the job journal each format a duration in seconds using their own identical copy of a three-decimal helper. Keeping two copies risks them drifting apart. We want one shared formatter so both outputs stay consistent.

Right now the fleet device JSON in the CLI uses a local Seconds3 helper, and the job journal uses a local Seconds helper. Both call snprintf with "%.3f" into a 32-byte buffer, and each file includes <cstdio> only for that one call. The output is the same today, but nothing ties the two copies together. If someone changes one, the fleet report and the journal records would write "seconds" differently.

The shared ascii module already holds JsonString, which both places use to build JSON text. So I'm putting JsonSeconds there and declaring it next to JsonString, with a comment saying it gives three decimals. Both callers then switch to it and drop their private helper and the <cstdio> include, and ascii.cpp gains that include. A small test should pin the format: 1.5 becomes "1.500", 0 becomes "0.000", and rounding happens at the third decimal. That way the milliseconds contract can't change silently.